The benchmark's shared fixture is a function-local static. It is therefore destroyed during static teardown, after the application object, while the frame's windows still depend on that application. This can crash or misbehave at exit. The fixture should be torn down before the application goes away.

At present, fixture() returns a function-local static Fixture. It is built lazily on first use and destroyed only when static destructors run after main returns. By then the application object in main is already gone. The fixture owns a frame whose windows cannot outlive that application, so destroying them at that point reaches into a dead application. The fix is to control when the fixture ends.

I will keep the lazy creation, so only benchmarks that need the fixture pay for it. Ownership moves to a file-scope std::unique_ptr named sharedFixture, and main resets it explicitly after benchmark::Shutdown(), before return. A local static cannot be ended early, which is why it has to go. If no benchmark ever touched the fixture, the reset does nothing. The early return on unrecognized arguments happens before any fixture exists, so it needs no reset. I should probably still check whether the application is created before the benchmarks run in main, so that it really does outlive the reset. The test to pin this down is that a full run, and a filtered run that skips the fixture, both exit cleanly.